The comments on the RunOptions fields don't line up: some start in one column and some in another, because a few members have longer declarations. The source should read as one tidy block and be formatted the same way the formatter would lay it out.

In RunOptions the comments on rounds, json, default_plugin and title sit in a narrower column than those on log_max_bytes and log_keep. log_path falls in between because its declaration is longer. The formatter aligns trailing comments across a run of consecutive lines, so the uneven block suggests this file was last edited by hand. I'm moving every comment to the column that log_max_bytes and log_keep already use. The other way round, shortening the long lines, would mean changing the code itself and not just the spacing. The member names, types, defaults and comment text all stay as they are.

This is a whitespace-only change, so behaviour doesn't move: rounds still defaults to 0, log_path to "qorv-host.log", log_max_bytes to 10u << 20 and log_keep to 3. No test can tell the difference. The real check is that running the formatter over the file afterwards leaves it unchanged. The command-line source is being reflowed in the same pass: its includes are re-sorted and long help strings are wrapped.